The README shows only one picture of the editor: the main window with a 5.00 demo set loaded. The program is getting a History window, which lists the undo steps with readable names and opens from the preview menu or with Ctrl+H. The README should show that window too, after a realistic mix of edits, so readers can see what the history looks like. The screenshot script should be able to write this picture to a chosen path, just as it already does for the main window.

The screenshot test today has a single case. It loads a set, grabs the main window, checks the colour balance of the screen area, and saves a PNG. The file goes to $QORVI_SCREENSHOT when that is set and to the test's own folder otherwise. Nothing captures the new History window that the desktop program now owns and exposes through Program().history(). I'll add a second case beside the first one and keep the same fixture.

The new case should build a history that looks like real use. I'll cover the kinds of steps that get names: typing into ClockXEdit on Form2, dragging the first main icon with the DragBy helper from preview_drag.h, changing a table colour, exchanging entries, setting item media, and typing into the sub-menu text field on Form7. Then I'll undo once, so the picture also shows a step waiting to be redone. I'll call show() directly and then processEvents() before grabbing. I won't go through ShowHistory(), because that returns early when windows are not shown, and the test probably runs in that mode.

The output path follows the existing pattern, with a separate variable, QORVI_HISTORY_SCREENSHOT. If it is unset or empty, the picture falls back to history.png in the test folder. The scripts/screenshot side probably needs to set that variable, so I still need to check it. The test should fail if the save fails, and report the path when it does. It should also pin the list length: the "HistoryList" widget should hold 7 rows, though there are only six edits and the undone one is among them. I expect one row per step plus a starting row, but I need to confirm that against the window's code.